The regression checksums cover several Julia renders but none from the dyc tool. Dynamic-plane examples and the root generators can change their output without any check catching it. They need pinned render checksums: several examples, both thread counts, an explicit mapping, and the householder root method.

The regression table in computeAll builds a checksum per named picture from a render command line plus the common options. Today it covers julia_rabbit in dem, binary and bands modes, and nothing that goes through `--tool dyc`. That matters now because the root method is moving off the example class and onto the window (rootMethod/setRootMethod, alongside document capture and apply). A render using `--method householder` could silently fall back to Newton, or change output, and nothing would notice. So I add dyc entries that exercise distinct paths. Examples 0, 4 and 7 use their defaults. Example 1 takes a `--map "Newton(zzz-2z+2=0)"` override and `--width 2`. A `--roots 5 --w 1 --method householder` case hits the n-th roots generator with a non-default method.

The Herman ring runs at both `--threads 1` and `--threads 2`. Its two checksums should match, which pins that the split across threads doesn't change pixels. I add table entries rather than a separate harness because the existing loop already computes and compares sums per name. The expected sums still need recording from a trusted build. I should also check that the quoting of the `--map` argument survives however the command string is split.